A file path in a session edit written as "~otheruser/file" is not resolved to that user's home directory the way a plain "~/file" path is. It should point at that user's home. A tilde for an unknown user should leave the path untouched.

The resolved-path test for SessionFileEdit already checks project-relative paths, absolute paths, blank input and a "src/a.c:12" suffix that is kept as is. I plan to add two tilde-with-username cases. "~root/notes.md" should become root's home directory followed by "/notes.md". "~no-such-user-tamsel/x.md" should stay exactly as written. The resolver probably handles only the current user's "~" today. I need to confirm that, and extend it so a leading "~name" is looked up through the password database.

The test can't hardcode root's home, because it differs between macOS and Linux. So the expected value comes from getpwnam("root")->pw_dir, with the directory turned into a string through QString::fromLocal8Bit, and the test needs pwd.h. The unknown-user case makes sure a failed lookup leaves the input untouched instead of producing an empty or made-up home. It also shows that such a path is not treated as project-relative. The name is chosen to be very unlikely to exist on any machine.